The kill-during-write harness checks that each job leaves its output file either whole-old or whole-new when the process dies partway through a write. It does not cover the Patent Web HTML file job. That job reads a saved Patent Web page in the data folder and writes a processed page beside it. A crash or kill during that write could leave a truncated output page, and nothing guards against it today. The child helper should be able to run this job on a prepared folder so a test can prove the output is never torn.

The write-loop child picks a job by mode name: citation reports, family monitoring, and the others. It falls through to a plain atomicWrite of an A or B body when the mode is unknown. Each round alternates between two prepared inputs. The kill point comes from TOVRIN_KILL_AT_WRITE, so the parent test can have the child kill itself inside its N-th write and then check that every changed file is wholly one version or the other. The Patent Web HTML file job has no mode here, so that guarantee is unchecked for its output.

I'm adding a "patwebf" mode that follows the pattern of familyRun. It fills the session state directly rather than driving any UI. ProgramFolder is the run folder, and SourceFolder is its data subfolder. InputFileName is PWA.htm or PWB.htm, chosen by version, and OutputFileName is PW-out.htm. A HeaderText that depends on the version keeps the two outputs distinct even apart from content, and ProductTitle gets a fixed value. The job asks a yes/no question, so I queue a "text:Y" dialog answer. Without it, the headless child would probably stall or take the wrong branch; I still need to confirm against HtmlFileJob that it asks exactly one such question. The job also needs a PatWebSurfaceView, so I supply a local view whose clearSurface, writeLine, showProgress and setFrameVisible do nothing. That is simpler than reusing some real widget-backed view in a child with no display. The header comment also gets a usage line for the new mode.

The test builds 100 full records and writes PWA.htm. It writes PWB.htm with one title changed, and copies qzsjava.htm into the run folder, since the job probably reads it. It then runs the helper over 16 kill points. It should pin down three things: data/PW-out.htm is the only changed file, every observed version is whole, and the final output ends with the closing BODY/HTML line, so it is not cut short.